Several dialogs each build their own confirm/quit button pair: a "确定&Y" button and a "退出&Q" button with the same object names, auto-default turned off, right-aligned in a row. Each copy can drift from the others. The check-select dialog should get that standard pair from one shared place, so its buttons look and behave the same as those in the other reference dialogs.

Today Tsp_ckselect_frm's constructor creates SpeedButton1 and SpeedButton2 by hand. It sets their captions and object names, turns off autoDefault on both, and then puts them in a QHBoxLayout after a stretch. The partner-goods find dialog and the master import dialog repeat the same block almost line for line. I'm moving that block into a shared helper in reference/DialogParts.h, NewConfirmButtons. It takes the owner and two out-pointers, fills in both button members, and returns the ready layout. Using out-pointers keeps the existing SpeedButton1/SpeedButton2 members and the connect calls that follow exactly as they are.

This file then only needs the include, a single call that produces `buttons`, and no other edits. The later layout code still uses `buttons` under the same name. The helper has to keep the object names "SpeedButton1" and "SpeedButton2", because other code probably looks the buttons up by name, and it must keep autoDefault off so Enter doesn't trigger the wrong button. A test should build the dialog and check each button's objectName, caption, that autoDefault is false, and that the button order and leading stretch are unchanged.